The stage solver spends much of its node budget on branches that can never win. Once a bunny is in a spot where it cannot possibly reach home with the arrows still left to lay, the search keeps expanding that branch, trying every tile option beneath it, until each leaf fails on its own. On larger stages this wastes the node limit and time and can make the solver give up on puzzles it could otherwise solve. The solver should notice early that a position is hopeless for some bunny and drop that branch, without ever losing a real solution.

Right now each search node counts itself in the tally, calls runToBranch to play the stage forward to the next decision point, and expands every option from optionsAt. The only ways a branch is cut short are runToBranch returning false, the tick and node limits, and cancel. Nothing asks whether the bunnies can still get home at all. So a branch whose bunny is walled off, or needs more turns than there are arrows left in the budget, is played out down to every leaf.

I want a cheap lower bound on the arrows each bunny needs to reach home, computed on a loosened version of the board, so that the bound never overestimates. The computation belongs in its own header, home_bound.h, as a HomeBound class. It is built once from the stage in the solver's constructor and asked through arrowsHome(position, direction, arrowOn, inStock). Doing this in the solver with a fresh BFS each time would mix concerns and repeat setup work, so the precomputation lives in that class. It returns -1 when home cannot be reached, otherwise the count. If any bunny gets -1 or more than the arrows left, the node returns right after runToBranch, before optionsAt.

To answer that, the bound has to know which tiles already carry arrows and which directions are still available. The stage keeps arrows in a map keyed by tileKey, but a flat per-tile array is cheaper to read on every node. So I keep an arrowOn vector indexed like decisions (i * rows + j). startRun fills it with NONE, the apply step writes the direction, and the undo step sets NONE again next to the stage.arrows erase. These must stay in sync or the bound will reason about a board the stage does not have. arrowsLeft is budget minus laid.size(). A direction counts as in stock only if left[d] is above zero and the budget is not used up, since one of those alone is not enough to lay a new arrow.

Edge cases: when arrowsLeft is zero every inStock entry is false, so a bunny counts as reachable only if it can walk home on the arrows already laid. A bunny that is already home, or gone from stage.bunnies, must not cause a prune. Whether HomeBound treats a home-or-gone bunny as needing zero, and how it handles an empty stage with zero rows, needs checking inside home_bound.h. The check runs after runToBranch, so it sees bunny positions at the branch point, which is what I want.

Tests should pin down that the solver still finds the same solutions, and the same quickest result under Aim::Quickest, on existing stages, which shows the bound never cuts a winning branch. They should also show that the node count drops on a stage built with an unreachable dead end. A unit test of arrowsHome on small grids would check the -1 case and exact counts for simple turn sequences.